Submitting an error "via Internet" uses its own dedicated window type, even though it only wraps the same page view the update window already uses to show a server page. That duplicates code and tests for behaviour that belongs to the page view. The error dialog should open a plain page window for submission, still titled "Submit this error via Internet" and still pointing its "WebBrowser1" view at the report address. The error-dialog tests should check that through the dialog they already intercept, not through a separate window class and a local server.

Right now the error dialog tests include ErrorSubmitWindow.h and PageServer.h. The test submitWindowShowsTheAnswer builds an ErrorSubmitWindow against a local PageServer. It checks the window title, waits for the page, compares the plain text, and checks the exact GET line the server saw. Its own comment says error pages go through the same page view as the update window. channelsKeepTheDialogOpen already catches every dialog other than "frmError" in modals.onShow and reads child<PageView>(dialog, "WebBrowser1")->address(). So the test already treats the submit window as a generic dialog holding a PageView, and only the separate test depends on the specific class.

Once the dedicated window class goes away, the page-loading behaviour (fetching, rendering text, sending the query string unchanged) belongs to the page view. It is probably covered by that view's own tests, so I don't want to repeat it here with a second local server. What stays specific to error reporting is the title and the address handed to the view. I move the title check into the onShow hook, next to where the address is captured, and drop submitWindowShowsTheAnswer together with its declaration in the private slots. The file then no longer needs ErrorSubmitWindow.h or PageServer.h. It still uses PageView, which it probably got indirectly through the submit window header, so I include widgets/PageView.h directly. I could keep a thin test that opens the submit page through the error dialog against a PageServer, but that would only re-test the page view through a longer path.

In layout, I also drop the comparison of textsOf(dialog.fields()) against the product name, version, form, function, number and description. The remaining checks on the errDescription tooltip and the read-only boxes stay. I need to check whether fields() still exists on the dialog after the rework, and whether the field values are already pinned by channelsKeepTheDialogOpen, which builds its search URL from fields.description. If they aren't, that coverage has to live somewhere before I remove it.

Edge cases to keep: the onShow hook must still return early for the submit dialog so it doesn't fall through to the frmError handling. The mail and search URL expectations, including the encoded "Can%27t%20read%20a%26b%20%232", stay as they are. The throwing-shell branch must still leave the dialog open. Other files still need a look: the code that opens the submit window, any other tests that reference ErrorSubmitWindow, and the build lists that name it.